The mime message-id code depends on the FTN address type in the bbs layer, so the mime library cannot be built or fuzzed without pulling in BBS code. The address type should live in the shared base layer, and mime should take it from there.

In this file, parseFtnAddr builds and returns a bbs::Addr from "zone:net/node[.point][@domain]" text. msgIdHost takes a bbs::Addr and falls back to "p{}.f{}.n{}.z{}.{}" when emailHost is not a dot-atom shorter than 256 bytes. The header declares msgIdHost and the ftnMsgRef struct with the same type, and it includes "bbs/addr.h". That include is what ties mime to bbs. With the address moving into base, this file only needs its uses of bbs::Addr switched to base::Addr, and its behaviour stays the same.

I am moving the type rather than adding a copy or a typedef alias in mime, because keeping two types would let them drift apart. Other places also need updating. The header's include has to change, along with MakeHostEmail and its header, composeScanMessage and composeReadable in actions, and the fuzzer's Addr literals. Any remaining "bbs/addr.h" users still need a check. The existing message-id tests should pass unchanged. They should pin down the fallback host text and the parse of addresses with and without a point or domain.